When an extraction step fails, the zip code reports "Could not extract PATH: why" from three separate places: a commit that cannot be put in place, an older file that cannot be removed, and a write that errors. Each place builds the event and looks up the entry's path its own way, with slightly different range checks. The three reports should always come out in the same form, with the entry path found the same way and left empty for any index outside the contents, so that listeners and tests can rely on one message shape.

Today `settleCommits` takes `failure->tag`, checks it only against `__contents.size()`, and builds the `IOErrorEvent` with `EXTRACT_FAILED + entryPath + ": " + failure->message`. The write listener's error branch does the same with `step->index`, but it checks `i >= 0 && i < size` because the index is an `int`. The older-file branch in `makeWriteListener` uses the lambda's own `entryPath` with `OLDER_FILE_KEPT`. These are three copies of one message, and the bounds checks have already drifted apart.

I'll add one private member on `ZipFile` that takes an `int` index and a reason. It does the signed bounds check, looks up `__contents.path` with a `size_t` cast, and dispatches the event. All three callers will use it. `settleCommits` casts the tag to `int`. The error branch passes `step->index` and `e ? e->text : ""`. The older-file branch passes `i` and `OLDER_FILE_KEPT`, so the path now comes from `__contents` by index rather than from the local string. That should be the same path in practice, but I need to confirm that `entryPath` there really is `__contents.path(i)`. I'll declare the member in the header beside `settleCommits`, with a short comment giving the message form. Making it a member rather than a free function keeps `__contents` and `dispatchEvent` within reach without passing `zip` internals around. The lambdas will call it through `zip->`.

Edge cases: a negative index, or a tag too large to fit in an `int` (the cast would make it negative), yields an empty path rather than an out-of-range lookup. The return values stay as they are: `settleCommits` still returns false, and the older-file branch still returns before `chain->done`. Tests should check that each of the three failure routes dispatches an `IO_ERROR` whose text is exactly `EXTRACT_FAILED`, then the entry's path, then ": ", then the reason. They should also check that an out-of-range index produces the message with an empty path and no crash.